The point grid mishandles infinite coordinates. Only NaN is treated as "not a place", so an infinite item or query goes through the cell arithmetic. It should instead be treated as far out and lie within no cell's reach. Queries should then still agree with a plain scan, including queries made at an infinite place.

Today `RangeOf` bails out only on `std::isnan`, so an x or y of ±infinity goes into the products with `perCell_` and into the cell bounds. That probably yields a nonsense or undefined cell range rather than a clean "far" answer. `BuildSorted` relies on the same check, so an infinite item is only marked out when it is NaN. I will make `RangeOf` reject anything not finite, and update the `ForEachNear` and `RangeOf` comments so they say "not a finite number". A query at an infinite place then meets only the far items, as a NaN query already does.

For building, I cannot lump infinity in with NaN. A NaN item still goes to `kOut`. An infinite item is a real point far off, so it should stay an item too far for a cell and be reported by every query, as the `ForEachNear` contract says. So in `BuildSorted` I test NaN first. If `RangeOf` then fails, the place is infinite, and I give it an empty range so no cell's square counts it. The existing `far` test, `fabs(x * perCell_ + shift_) < kGridLimit`, is false for infinity, so it marks the item far without extra work. In the randomized test, some of the far-out coordinates should be ±infinity, so the grid and the scan are compared on infinite items and infinite query places alike.